Closing the statement import preview (Esc or the close button), or picking other files, should not ask for confirmation just because rows are loaded or ticked. Those rows can simply be read again from the files. It should ask only when the user has changed a cell in the preview, because those edits would be lost.

Today pickFiles asks through grid()->mayDiscardEntries, and hasEntries is tied to ticked rows that are not yet imported. So merely reading a statement triggers a prompt, even though nothing the user did would be lost. What closing actually loses is edits. I'll track them in the model as a set of row numbers. StatementImportModel::setData adds a row only when the cell text really changes (after differs from before), where it already emits fieldEdited. markImported takes the imported rows out, and reset clears the set. A per-row set is better than a single flag because importing some rows leaves edits elsewhere that still count.

The window needs a reject override and a shared helper. The helper first finishes any editing in progress, so an open editor's text counts. Reject also refuses while saving. A test should check three things. Esc with only loaded rows closes without asking. After one cell edit, Esc asks with the close wording and stays open when the answer is no. Picking files asks with its own wording and keeps the edit when declined.